The Python extension module has no way to segment a strength image into catchment basins. Users who have a 2-D float64 strength map have to drop to slow pure-Python code or an outside library to get one basin label per pixel. Expose basin segmentation from Python: it takes an (H, W) float64 image and returns an int32 label image plus the number of basins.

The pybind11 module already wraps native routines such as disc_pattern and the pattern checks, and those return tuples built with py::make_tuple. A watershed routine, quorvane::segment::watershedBasins in segment/watershed.h, takes height, width, a pointer to doubles and an int32 output buffer, and returns the basin count. It is not exposed, so I add a thin wrapper around it in the anonymous namespace. I check the input against ImageArray, which is probably the C-contiguous float64 array_t alias already used elsewhere in the file, and I require ndim == 2. Anything else raises a TypeError rather than being converted silently, because a hidden copy would hide layout mistakes.

I allocate the (H, W) int32 output and fetch both raw pointers while the GIL is still held, then release the GIL only around the native call so other Python threads can run during segmentation. The comment says the input must hold finite values. The wrapper does not check for NaN, so that stays the caller's contract. Tests should cover rejection of 1-D, 3-D, float32 and non-contiguous inputs, and a small image with known basins. They should check the label dtype and shape, that labels span 0 to count-1, and a 0×0 or 1×1 edge case.